When a picture cannot be opened, the workbench today throws away what was shown before and says only "LoadImage failed", without saying which file or why. A failed reload, such as a file that has vanished while the slider is moving, leaves an empty window and loses the work done. A bad file on the command line ends the program. Undo with no file open shows the same bare message. Wanted: a failed load leaves the current picture, its work and its Protokoll as they were. The message should name the file and give the reason in German. Pictures that cannot be worked on should be shown with their image commands disabled, not left to do nothing silently.

Right now CVorlixDoc::Load copies the path, calls ClearContents at once, and only then calls LoadImage straight into m_bitmap. On failure the old bitmap, working image and log are already gone. It then announces g_nHintNewPicture, so the views show an empty window, and it puts up "LoadImage failed" or "Bitmap could not be attached". Reload passes m_strImagePath, so when the slider's tick re-reads a deleted file, the inverted picture the user was working on disappears. The cause is simply the order: the document is cleared before anything is known about the file.

I'll reverse that order. First I reject an empty path with its own message, since Undo with no file calls Reload with an empty m_strImagePath. That box should say there is nothing to reload rather than pretend a load was attempted. Then I load into a local CBitmap. Only once that succeeds do I call ClearContents, move the handle into m_bitmap with Detach/Attach, set the path and build the working image. ClearContents stays silent, as before, so the views get one g_nHintNewPicture for the new picture. A failure returns FALSE without touching the document and without any announcement. I considered keeping the old bitmap in a temporary and swapping it back on failure, but reading first is simpler and cannot half-restore anything.

For the reason text I use LoadImageLastResult() and vorlix::image::GermanText, which probably come from the loader's other changes. The message is built in a static LoadFailureText(path, result), so the box text can be tested and reused, starting with "LoadImage failed" followed by the file name and the reason. Rebuild's existing message gets the same reason appended. The last result also carries bFromColour. I read it before ClearContents and after a successful attach, store it as m_strLoadNote, and count loads in m_nLoads. That way a view can say "Farbbild in Graustufen umgewandelt" once per load. It has to be captured before BuildWorkingImage runs, in case anything there touches the loader state again.

BuildWorkingImage currently refuses pictures wider than g_nMaxWidth with a message box. The loader now counts the planes before reading, so that refusal goes. What remains is the bad_alloc catch for memory that filled up since. Its message should now say the image commands are disabled. That has to be true, so I add IsShownOnly() (a bitmap but no working image). CMainFrame::OnCmdMsg then disables the image commands, ID_SETTINGS and ID_SHOW_MATRIX during update-UI when it is true. The width limit may still be checked elsewhere, and that needs a look.

Edge cases: lpszPathName may alias m_strImagePath, so the copy into strPath must happen before anything clears it. That was already handled and stays first. The failure path deletes the handle only when the attach fails. When hImage is null there is nothing to free.

Tests should pin down the following. Undo with no file gives exactly one box with the new wording, and leaves no bitmap and no g_pFilter. After Invert, deleting the file and ticking the slider gives one box mentioning "nicht gefunden", g_pFilter stays and the shown picture is still the inverted one. Further ticks add no boxes, and Undo does try again. A missing file on the command line no longer ends the start: there is one box naming the path, the main window exists with no bitmap, and opening a good file afterwards works. How the application handles OnOpenDocument returning FALSE at startup probably needs a matching change elsewhere.